Stopping the file watcher from the main thread has to keep serving hand-overs until the watcher thread ends, then join it. The device's connect and disconnect threads need the same deadlock-free shutdown. I want one shared join routine that the watcher and the connection threads both use, instead of separate copies of this delicate logic.

Today `TFileWatcher::Stop` sets `terminated_`, calls `Wake`, and returns early if `thread_` is not joinable. If it runs on the main thread, it loops on `WaitUntil` with one-second slices until `ended_` is set, which serves any hand-over the watcher is blocked on. It treats a `std::logic_error` from `MainThread()` as "no main thread installed, so nothing can be waiting", and then joins. The device destructor is now growing its own threads (`connector_`, `disconnector_`) that can also wait on the main thread. Copying this block again would leave several versions to keep in step, so I am moving it into `JoinServingHandOvers(thread_, ended_)` in the connection-thread header and calling that from `Stop`.

The helper needs to keep every edge of the current code. A thread that is not joinable must return at once. With no main thread installed, it joins directly. When called off the main thread, it does not pump and just joins. With those in the helper, `<stdexcept>` is no longer needed here. Tests should check three things. Stopping from the main thread while the watcher waits for a hand-over finishes without deadlock. Stopping with no main thread installed still joins. A second `Stop` is harmless.